Several UI test files each carry their own copy of the code that lays out a scratch installation (Version.ini, the language folders, and the data version's Init, PIC and help folders). Most of them also repeat the same start-up environment wiring: folders, version table, language 1, window geometry file, reporter. The copies have already drifted slightly. There should be one shared way to set up a test installation and its environment, so that a layout change is made once and every UI test stays in step.

Right now the AppControllerTest fixture defines kBuildRoot and a local CopyInstallation, which copies from VELORAN_BUILD_ROOT into dir/"root". Its SetUp then fills env field by field: SettingsFolders with root, root/VELORAN_DATA_VERSION and dir/"config", the version table from LoadVersionTable, current and previous language set to 1 plus SetLangFile, window.ini as the geometry file, a backups folder, and the reporter. RecentFilesMenuTest and DocumentExchangeTest do almost the same. The options window tests have their own CopyInstallation, and TestDataWindow's InstallationEnv repeats the copy inline. They already differ: DocumentExchangeTest sets no backupFolder, while this fixture leaves listDevices to its own lambda.

I'll move both pieces into one shared UI test support header. It will provide uitest::CopyInstallation for callers that only need the files, such as TestDataWindow, which adds a factory marker afterwards, and uitest::InstalledEnv(dir.path(), reporter), which returns a filled AppEnv. A common fixture base class would not suit, because each fixture has different members and overrides. A function that returns an env lets each SetUp assign it first and then layer its own hooks on top.

The catch is ordering. Assigning env replaces every field, so passwords, listDevices and the chooser lambdas have to be set after the assignment. I still need to check whether the helper sets backupFolder and an empty listDevices, and whether that changes anything for DocumentExchangeTest, which never set a backup folder. The existing tests are what should pin this down. They need to pass unchanged, and settings the program writes have to stay inside the test's folder.